When two launchers (the window and a headless update, say) update the same install directory at the same time, each applies a plan computed beforehand, and the two can trample each other's files. Updates of one directory should take turns, with the second finding out what is actually left to do.

Today _worker_download copies both manifest and plan under mu_ and hands the stored plan to be.apply_plan. That plan was computed earlier, possibly long before the download starts, so it reflects the directory as it looked then. If another process is updating the same directory, nothing stops the two from overlapping, and even running one after the other, the stale plan would redo or undo work the other just finished. So I change the backend hook to apply_locked, which takes only config, release and progress callback. It takes the install directory's lock, recomputes the plan from what is on disk, and applies it.

In the worker I still check that a plan exists, so "nothing to apply" keeps its meaning, but only as a boolean. The plan itself is no longer passed on. While waiting for the lock the screen just stays in its downloading state. Backend::real and the controller test that wraps apply_plan must switch to the new signature. An updater test should check that a second application waits, then finds the directory up to date with no progress reported. It should also check that the lock file is removed afterwards.